Each pass builds the whole plume kernel, which gets wider by 1.75× and twice as long every pass. After a few passes that grid can't be allocated, so every later pass is skipped with "not enough memory for its W×H kernel". The field then stops changing, though the program keeps running. Passes should go on running at any depth, with the same results the full kernel would give, and the kernel picture should still show. Reading and checking the map file should also live in one place, with the same error reports naming the full path.

Today RunPass reads KernelColumns and KernelRows from the kernel state. It throws bad_alloc itself if either exceeds INT32_MAX. Otherwise it allocates a Grid of that full size plus an Image of the same size. Then it fills the grid with BuildPlumeKernel, turns it into the kernel picture with GridToImage, keeps it in field.kernel and runs SplatField over every cell. Because GrowKernelState multiplies width and height every pass, the allocation soon fails. Later still, the conversion in KernelColumns and KernelRows is a plain static_cast of a double that can leave the int64 range. The pass is skipped, and since the state doesn't grow on a skip, every pass after it is skipped too.

Most of that kernel never matters. A splat target lies at most 513 cells from its source along either axis. So only rows 0 to 512 and the columns within 513 of kernel_centre_x can land in the field. I'll build just that window, at most 1027 × 513 cells, and splat from it. Anything outside it is dropped by the bounds test anyway, so the sums and their order stay the same. I could keep the full grid and only clip the loops in SplatPoint, but the allocation is the thing that fails, so it has to go. The kernel picture also no longer needs the whole kernel. The window shows at most its top-left kFieldSide square, so I'll make the image only that size and compute values directly. I normalise by the largest value, which lies in row 0 at the column nearest the centre, so the picture looks as it did. The splat goes through a splatter that is created on the first pass needing it and kept in Field. That replaces the stored kernel grid.

For edge cases, KernelColumns and KernelRows must saturate rather than overflow, and NaN must give 0; a saturating truncation helper covers that. Once the centre is too large or not finite, the window comes out empty rather than wrong. Past pass 65 the columns near the centre are no longer distinct doubles. The window still keeps its 1027 columns, and what lies beyond is far too small to show. If memory does run out, the skip must still be whole. So I work on a copy of the kernel state, because BuildKernelWindow sets kernel_centre_x, and commit the state and the kernel image only after the splat succeeds. I still need to check whether the splat can throw after it has begun writing the accumulator. If it can, the promise that the accumulator stays unchanged would not hold. The complaint text loses the kernel size, since that size no longer decides anything.

Elsewhere, GreyLevel gets a top parameter defaulting to 255, leaving existing callers unchanged; MakeKernelImage calls it without a top. Map loading moves behind LoadMapFile and an AbsolutePath helper, which also drops the getcwd code here. The size check against kFieldSide probably moves into LoadMapFile, and I need to confirm the message stays as clear.

Tests should pin down a few things. For early passes, the windowed splat must leave the accumulator bit-for-bit equal to the full SplatField. The kernel image must equal the top-left of the full kernel's normalised picture. Passes well beyond where allocation used to fail must run. A pass skipped for lack of memory must leave the kernel state and the previous kernel image in place.